The fault-injection test for the merge engine leaves several promises unchecked. It never looks at the notices a run gives. So a run that cannot keep the library's owner, or that keeps the new content aside after a failure, could stay silent and pass. It never checks that a backup keeps the library's mode. Two failure paths are not covered at all: an add file that sits under the very name used to keep new content, and a preview (dry run) in a sticky directory that refuses the replace. Each of these should be pinned down.

Today every row in EveryFileOperationFailsCleanly injects faults, runs MergeEngine on the library and addFile, and compares the error message with the expected one. It then checks that services.messages is empty, that the library holds either the merged or the original text, and that no descriptors leak. It also lists what is left in the work directory and next to the library. Notices are not looked at. The row "an owner that may not be given stays as it is" checks that the library is new. Whether the user learns that owner and group were lost is not tested. Rows with contentKept check the merged text under kWorkName, but not that the run says so.

I want each row to state the notices it expects, and to compare services.notices with that list exactly. I add an optional RunNotice to Row for a notice besides the one about kept content. The expected vector holds the row's notice first, then NewContentKept whenever contentKept is set. I build it from the existing flag rather than adding the kept-content notice to dozens of rows by hand, because the two must never disagree. The owner row gains OwnerAndGroupNotKept, and its description says the loss is told. An exact comparison also catches notices that should not be there.

For backups, I give the library its own mode, 0604, in SetUp, before the extended attribute and the owner change. Where backupMade is set, I stat the backup and compare the mode bits, masked with 07777, to 0604. A mode the library would get by default anyway proves nothing, so it has to be an unusual one.

The kept-name case needs a switch, addIsKeptName. With it, SetUp writes the add text to work/kWorkName, and Run passes that path as the add file instead of addFile. The new row makes the rename over the library fail with EBUSY. It expects "Dateizugriff verweigert", the library unchanged and contentKept false. The file at kWorkName must still hold the add text afterwards. The new content must not be kept by overwriting the add file the user gave. I fold that check into the existing stale branch: the kept file is listed in the work directory either way, and must read kStale or *row.addText. The comment "never taken for the new content" now covers both.

For the preview, I add a dryRun flag to Row and pass it into RunOptions. The new row fails CheckRemovable on the library with EPERM and expects "Dateizugriff verweigert". The library stays as it was, nothing is kept, and no notice is given. This probably relies on the engine checking in a dry run whether the replace would be allowed, which still needs a look on the engine side.

Other details: RunNotice must be visible here and RecordingServices must record notices, both worth confirming. <optional> has to be included. The new fields are placed after needsAttributes, so that the designated initialisers in the table keep declaration order. The kept-name write follows the stale write in SetUp, and no row sets both.